Document numbering and reference codes depend on the whole data module and keep their own table handle, which has to be closed by hand before a restore or repair. Numbering should get its records through a narrower session-level record access instead. It should also stop holding tables between questions.

Today NumberingService takes a TDMform reference and keeps a kv::dbf::Table member. Its header comment says the table is opened for each question and closed again. Still, TDMform::closeServiceTables has to call numbering_->closeTables() so a restore or repair can replace the files, and the test checks numbering().isOpen(). The service is tied to the whole data module only to open one table. I want TDMform to own a record store for the workstation session, built with a callback that calls OpenApDBF under "DBF", and exposed through records(). NumberingService then takes only a RecordStore reference. The forward declarations avoid pulling the store's header into this header.

Member order matters. records_ has to be declared before numbering_, because numbering_ is constructed from *records_. With the handle gone, closeTables and isOpen go away, and the call in closeServiceTables goes with them. nextNumber and nextCode need to be checked against the new store. The test should show the PP table can be opened exclusively right after the numbering calls, meaning nothing is still held open.